The transient detector's tests check only that creation matches configuring at 48 kHz and that the high-pass blocks low frequencies and passes high ones. Nothing pins the follower time constants, the high-pass design, or the thresholds behind each onset decision and behind re-arming. One of those constants could drift, or a comparison could flip, and the suite would still pass. I want tests that fix each coefficient to its intended value and probe every decision and re-arm rule just either side of its threshold, so any change to the detector's behaviour shows up.

Today the detector's tests cover two things. One checks that a freshly created detector equals one configured at 48 kHz. The other checks the steady-state high-pass gain at 100 Hz and 8 kHz. Neither fixes the eight follower coefficients, the exact biquad coefficients, or any threshold in `step`. So the constants the detector's behaviour depends on are not guarded at all.

For the followers I want exact equality, not a tolerance. Each coefficient is 1 - exp(-1 / (T × rate)), computed in single precision in that order. So the test repeats the same float steps: span = seconds × kRate, q = -1 / span, then 1 - exp(q). It compares with `EXPECT_EQ` and carries the field name in the message. The time constants are 0.5 ms for broad_attack, 5 ms for fast_release, 30 ms for slow_coeff, 0.2 ms for high_attack, 10 and 100 ms for the broad rise and fall, and 2 and 50 ms for the high rise and fall. For the high-pass I compute a 2 kHz Butterworth in double, with alpha = sin(w)/√2, and normalise by a0. I compare the five stored floats within 1e-6, because the float rounding here is not something I want to pin.

The decision rules are the hard part. Driving real signals through the detector and waiting for the envelopes to settle would make each threshold fuzzy. The test would then measure settling time as much as the rule. The code offers a better lever: the coefficients and state are plain fields. So a helper can freeze the detector. It sets the attack and release coefficients to 1, so the fast envelopes equal this step's inputs. It sets the slow and smoothed coefficients to 0, so they hold. It makes the high-pass a pass-through (b0 = 1, the rest 0). It also loads the slow, smoothed, peak, armed, hold and refractory state directly. A single `step(level, signal)` then exercises the rules alone.

With that in place, each rule gets a pair of cases a few per cent either side of its threshold. The high band has a floor near 0.0003, must exceed 4× its slow envelope, and must exceed 5 % of the level. Below 5 % a large level still fires as Broadband, not nothing. In hold mode the high band must exceed 2× its smoothed envelope. The level has a floor near 0.001, must exceed 3× its slow envelope, and in hold mode must exceed 2× its smoothed envelope. For refractory, one sample left still lets a HighBand onset through and two samples block it. That pins whether the count drops before the check.

Re-arming gets the same treatment. The detector starts disarmed, with 9 samples of refractory left so that no onset interferes. It re-arms when both fast envelopes are within 1.5× their slow ones, and stays disarmed when the level is not settled. A separate path re-arms into hold mode when the high band has fallen under a quarter of its held peak. Just over a quarter must leave it disarmed and out of hold. The test asserts both `armed` and `hold_mode` after the step.

The thresholds are implied by the test values, not named, so the floors are probed at 0.00029/0.00031 and 0.00099/0.00101. Each case builds a fresh detector, so no state leaks between cases. No detector code needs to change. The helper relies only on fields the existing tests already touch or that are public.